When a writer commits many transactions in quick succession, every commit triggers its own event delivery and re-registration. Live windows get flooded with notifications, one per commit. Bursts of commits should collapse into about one delivery per short interval. No posted change may be missed.

Today TIBEvents::Delivered queues the request again at once, inside the same call, and only then hands the posted names to FOnEvents. A chain of commits therefore gives a chain of deliveries, each costing a round trip and a callback. I want the re-queue to happen a moment after delivery, through a single-shot QTimer on the application instance, while the names go out immediately. The timer lambda can outlive the listener, so it holds a weak_ptr built from FAlive and does nothing once that has expired. The re-queue goes into a separate Requeue method. Requeue also skips the work if the database is gone or disconnected, or if the request already has a Handle.

While no request is queued, events posted are not delivered. They either show up as counts in the next delivery, or the reader picks them up when it reads. That only holds if readers wait longer than the gap before re-queueing. So the delay becomes a shared constant in this header, and the window refresh timer must wait at least that long plus a margin. A test should post events rapidly and check two things: deliveries are coalesced, and a post made during the gap still gets seen.